Headers are filed in directories that no longer fit what they hold. File-format writers sit under export/ and canvas/, command and option parsing sits under text/ and app/, and paper output sits under export/ and text/. Regroup them into directories by concern so includes say what a header is.

Right now FigureFile.cpp pulls Svg from canvas/, the PNG, animation and command-reader headers from export/, PaperFile from export/, and FigureCommand from text/. Elsewhere RenderOptions and WindowOptions live in app/, ExportProgress in figure/, and Plot, ExportRequest, OptionGrammar and WindowKeys in text/. So I am moving format writers and readers into formats/, option and command parsing into options/, and paper output into paper/. text/ keeps genuinely textual helpers like Quote, Language and Reasons. FigureFile and FigureFileWriter themselves stay in export/, because they orchestrate the export rather than being a format.

I considered forwarding stubs at the old paths. I'm not adding them: the call sites are all in-tree, including tests, fuzzers, benches and the window code, so updating them directly is cleaner. Every include of a moved header has to be rewritten, and each include block re-sorted alphabetically. The build files probably need their source lists updated too, which still needs a look. Behaviour must not change, so the existing test suite compiling and passing is the check. No new test is needed.